Registry strings of the expandable kind, such as a Documents folder redirected by domain policy, come back with %HOMEDRIVE%, %USERNAME% and similar variables still in them. That makes them unusable as paths. The system interface needs a way to expand these variables the way the shell does. A variable that is not set should stay as written, and Windows, POSIX and the test fake should all follow the same rule.

Today the Windows system's registry_string returns the stored text verbatim, and the System interface has nothing that expands %NAME% references. Expanding them by hand on Windows would drift from what the shell does, so there I call ExpandEnvironmentStringsW. Its return value counts the terminating zero. When that count is larger than my buffer, it is the size needed. I start with a buffer of at least the input length plus one, and never fewer than 256 wide characters. If the result does not fit, I reallocate to the size reported. The environment can grow between two calls, so I retry a bounded number of times and give up with none. A return of zero also yields none. On success I trim the terminator and convert to UTF-8.

POSIX and FakeSystem need the same contract without a system call, so they delegate to a shared percent-expansion helper over env(). The interface comment states the rule that unset variables keep their percent signs. A Windows test should write REG_EXPAND_SZ values for Personal and for a UNC share and compare the results with env() for HOMEDRIVE, HOMEPATH and USERNAME.